Reading payroll rows through our own connections builds a fresh column-name index for every row set. A payroll run executes the same statements once per employee, so the same index is rebuilt again and again. Reading should be able to reuse the index for a statement whose columns have not changed. It must still pick up new columns after a table is altered. It must not mix up two different statements, and rows already read must keep the columns they had.

Right now ReadRows executes the statement through ado::SqlExecutor. It then makes a new PayrollRow::Columns and adds every column name from the row set before copying the rows. The prepared statement already shares its column list with every row set it produces, through rows.SharedColumns(). That shared pointer is a natural key: it stays the same while the statement is reused, and it changes when the statement describes its columns anew. I'll keep a small static map from the list's address to a weak_ptr on the list plus the built index, guarded by a mutex, and ReadRows will take its index from there. Keying on the SQL text instead would go stale after an ALTER TABLE. Holding the list only through a weak_ptr means the cache never keeps a statement's columns alive.

The address alone is not enough, because a freed list's address can be reused. So a hit requires that the weak_ptr still locks to the same shared_ptr. To bound growth, once the map reaches kMaxKnown (256) I first drop expired entries and clear everything if it is still full. The index becomes shared and const, and rows read earlier keep the index they were built with. The test should read a statement and then read a different statement whose alias collides with a column name, checking that each keeps its own columns. It should then add a column with a default, read the statement again and see the new column, while the old row still lacks it.